When a control file runs out of memory partway through loading, the cleanup path that gives back the part-loaded tree can itself allocate. It builds growable lists while walking the include graph, and the out-of-memory error (with its detail text) is recorded before the tree is freed. Under real memory exhaustion that cleanup can throw again, and then the partial tree and its references leak or the load fails badly. Releasing unreachable files should work with no allocation at all, and the error should be recorded only after the memory has been given back.

Today ReleaseUnreachableFiles counts include references, then walks from every slot whose RefCount exceeds its include count. It marks files in a std::array of bools but keeps the work list in a std::vector<int>, which grows on push_back. It then gathers unreached files into a std::vector of unique_ptr with emplace_back. Both vectors can allocate, and the function is exactly what LoadControlFileFromBytes calls after catching std::bad_alloc. In that catch block, SetControlFileError with kNoMemoryDetail runs first. It probably builds a string, so it can throw inside the handler before any memory has been freed.

The slot count is fixed at kControlFileSlots, so fixed-size arrays are enough. For the walk I mark a handle when it is queued rather than when it is popped. Each handle then enters the stack at most once, and a pending array of kControlFileSlots ints cannot overflow, which it could if duplicates were pushed the way the vector version allowed. A small queue lambda does the check-and-mark. The popped index can go straight to ForEachInclude because every queued slot was non-null when it was queued. Nothing clears slots during the walk, so it is still non-null. The unreached list becomes a std::array of unique_ptr with a count, filled with reset. Slot indices run from 1 to kControlFileSlots, so at most kControlFileSlots entries are needed.

ForEachInclude takes a lambda and the queue lambda captures by reference. Neither should allocate, but I still need to check that ForEachInclude does not build a std::function or a container internally, and that include.Detach and the TControlFile destructor do not allocate. The recursive destruction of the tree is expected to only free memory.

In LoadControlFileFromBytes I only note the bad_alloc in a bool inside the catch. The RefCount decrement and the release then run for both the failure and the unreadable case, and the error is set afterward. That way the error's detail text is built once memory is back. The unreadable case still sets ControlFileError to kControlFileUnreadable, now after the cleanup instead of before. The outer loop in ReleaseUnreachableFiles keeps repeating until a pass frees nothing, so cascades through includes still resolve.

A test should fail allocation partway through a text or binary load that has includes. It should check that the call returns 0, that ControlFileError is kControlFileNoMemory, and that every slot the load took is empty again while included files held by other handles survive with their RefCount restored. Another test should run the release with an allocator that throws on any allocation and confirm it completes without throwing. A cycle of includes with no outside handle should also be fully released.